Our wrapped Qt controls need two behaviours that existing Windows-ported code relies on. First, a control must let a subclass draw a frame after the native paint, and that frame has to reach the outer edge of the whole window, not just the client area. Second, when a control's popup menu has auto-popup turned off, a right-click must not open the menu, but the control must still report that the context-menu request was handled. Both need to work and be covered by tests so ported dialogs behave the same.

The control template wraps a Qt widget, here a QLineEdit, and exposes Windows-style hooks. I still need to check how the paint path and the context-menu path work in the template. If the post-paint hook gets a painter clipped to an inner rectangle, or runs before the native paint, a frame drawn with FrameRect over WindowRect will be lost or painted over. On the menu side, a menu with auto-popup off has to do two things: stay closed, and still let the control's completion hook run. A likely mistake is to return early before that hook.

I want to test through public behaviour, not internals. For painting I grab the widget into a QImage and sample the four corners and the middle of the bottom edge, expecting pure red. I take the bounds from the image's own width and height minus one, not from the 60×24 resize, so a device pixel ratio above one does not move the sample points off the edge. The bottom-middle point catches a frame that is drawn only at the corners or is one pixel short.

For the menu, I send a QContextMenuEvent at (2,2) straight to the control. Then I check that the menu is not visible and that the subclass's done counter is exactly one, so the hook fires once and not zero or two times. I also check that the control's auto-popup query follows the menu's setting in both directions, which means the control reads the flag from the attached menu rather than keeping a copy. The test needs the QImage include.